The favourites code still reaches into Qt widgets itself. It fills and edits the panel's tree, reads its selection, opens the context menu and drives the naming dialogs. The address box, status feedback and layout are moving to a style where the browsing logic only describes a change and one window-side layer applies it to the widgets. Favourites should follow the same split, so that its file and shortcut rules can be reasoned about without a window. Loading, opening, adding, deleting, selection and the menu must behave exactly as they do today.

Today the favourites tests drive everything through the favourites namespace: favourites::load fills a QTreeWidget from the folder, favourites::open navigates the view to the first URL line of the selected entry's file, favourites::add runs the name prompt and overwrite warning, favourites::remove deletes the file and entry, favourites::currentSelection reports the selected row, and favourites::showContextMenu shows the menu with Delete enabled only when something is selected. So the module that knows about shortcut bytes and file names also owns tree items, icons, menus and modal dialogs.

That is the odd one out now. The wiring is being reshaped so that browsing::goAction, chooseFromList and search return a Navigation, and the status feedback emits a Change. A single app::apply layer then writes those into the address box, progress bar and status bar through window.controls(), and into the caption through the window's title. Favourites is the remaining place where domain code touches widgets directly. I want its widget half to live next to the other apply functions, with app/apply.h as the one header the UI side goes through for favourites too.

I could leave the favourites functions where they are and add thin forwarding wrappers in apply, but that keeps the widget dependency inside favourites and gives two names for each operation. Moving the widget-facing operations themselves into apply is cleaner. That means loadFavourites, openFavourite, addFavourite, removeFavourite, favouriteSelection and showFavouritesMenu, built on small helpers such as favouriteItem and selectedFavourite. favourites keeps only the pure pieces the tests still call, such as favourites::shortcutBytes. The apply file already includes favourites/favourites.h, so the remaining logic is reached from there. I still need to check what exactly stays in favourites.h once the widget code is gone, and whether anything else calls the old names.

Behaviour must not drift during the move, and the existing tests already cover the tricky cases. Load appends after items already in the panel, in the directory search's own unsorted order, lists files only, and creates no folder when none exists. Open with nothing selected does nothing, and it finds a Site.URL with an upper-case extension. Links out of the folder are never read, written through, or followed on delete; only the links themselves are removed. Add with an empty name or a cancel writes nothing but makes the folder. It stores the address current at the moment of writing, not the one when the prompt opened. It keeps a leading dot as in .NET, re-asks with the page title after a cancelled overwrite, overwrites Site.URL rather than adding a second file, and refuses a name too long for a file. Hostile names stay inside the folder. After a delete nothing is selected and a second delete takes nothing. favouriteSelection must keep returning the lowest selected top-level index, or -1.

Besides the tests, the wiring needs its favourites hooks switched. Those are the double-click on the list's viewport, the menu actions and the context menu, and they should go to the apply functions. The program-folder tests that add a favourite without a favourites folder and reopen it in a fresh panel need the same switch to the new calls.

For tests I mostly want the existing ones to pass unchanged apart from the entry points, since identical assertions on the same fixtures are what shows the move preserved behaviour. The context-menu test should still see Delete enabled exactly when there is a selection. It should still see the menu at QPoint(103, 123) when asked for QPoint(100, 120). The add test should still see the box title and prompt first and the supplied icon's cacheKey on the new item.